The RTD channel tests inherit from the remote-node rig, even though they run the whole program, not the isolated 20/80/160 ms slices. That couples them to a fixture meant only for the few cases that need a state no program input reaches. We want them standing on the plain app harness, with the platform still reset the same way, and the rig's header comment saying what it is for.

Today RemoteRig::SetUp calls AppHarness::SetUp, resets the board, the platform, hostnet and hostcan, clears g_started, and then installs the startup slice and the R20/R80 task slices. RtdChannels derives from RemoteRig only to get that reset, and its own SetUp then sets up the whole program, so the rig's slice choices aren't what it runs. I'll move the five reset steps into a free inline function in the rig header, platformAtRest, and have RemoteRig::SetUp call it. RtdChannels then derives from tc_test::AppHarness, calls AppHarness::SetUp and platformAtRest, and sets up the program as before. Copying the reset lines into the test would let the two drift apart, so I'd rather share them.

RemoteRig's TearDown probably did some cleanup, but I still need to check what. RtdChannels attaches a CAN peer, so its TearDown should at least reset hostcan after AppHarness::TearDown so the peer doesn't leak into the next test. I'll also reword the header comment so it says the rig is only for states the whole program can't reach. The existing RTD tests should pass unchanged, which confirms the move works.